When the navigator is told to end with SIGTERM or SIGINT while it is still looking for the GPS receiver at start-up, it does not end. The port scan goes on through every port, rate and receiver plug-in, settling on each one and waiting for a sample. At the end it puts up a "Can't open GPS" or "GPS Device Not Detected" box and waits for a click that will never come when the program is being stopped. Opening and detecting the receiver should give up promptly once the program is asked to end, and should show no error box in that case.

Right now openAndTest opens the port and then sleeps for settleMs_ with a plain sleepMs before it takes a sample. detectReceiver walks every port from kFirstPort to kLastPort and every rate in kDetectRates. openConfiguredReceiver and detectConfiguredReceiver each try every receiver plug-in in load order. None of these checks whether the program has been asked to end, so a signal that arrives during start-up only counts once the main loop runs, and the loop is only reached after the full scan. When the scan fails, messageBox blocks. The other pieces are changing at the same time: the message box's wait loop and takeBytes in the serial port both give up on a quit request, and loopPass turns quitRequested into app.quit. That leaves this registry as the part that still keeps going.

I check at each level of the loops. The settle sleep becomes sleepUnlessQuit, and a true result closes the port and returns false, so no port is left open. detectReceiver checks before each open-and-test and returns 0, which the caller already treats as "not found". Both plug-in loops add !quitRequested() to their condition. I could rely only on takeBytes returning 0 early. But then every remaining port and rate would still be opened and settled, so the outer checks are needed for a prompt exit.

After the loops, the api reset and port close still run as before. Before the message box I test quitRequested: if it is set, I write only a newline to end the "Open GPS..." or "Detecting GPS..." console line and return false without the box. One edge case is a request that arrives just after the last attempt. That path still lands in the same check, which is fine. If the request comes after messageBox is already showing, the box's own loop now ends the wait.

A test should request quit and then call detectConfiguredReceiver against a pty. It should return false within a short time and show no box. A second test could request quit during the settle and check that openAndTest returns false with the port closed. The quit flag probably needs a reset between tests; that still needs a look.